When there is no audio device, or under the scripted test platform, the game still depends on Allegro's sample loader. Sounds are loaded with al_load_sample, and the scripted platform has to start the acodec addon itself and reads a sample's length through Allegro. The test platform should not depend on Allegro audio at all. Each platform should decide how a sound file is read, and a missing or unreadable sound file should still be reported on every platform.

At present the game's media loader calls al_load_sample directly and holds ALLEGRO_SAMPLE pointers. Because of that, ScriptedPlatform::installAudio calls al_init_acodec_addon just so that loading works in tests. ScriptedPlatform::playSample also works out how long a voice stays busy from al_get_sample_length over al_get_sample_frequency times speed, and it records the raw sample pointer in each SoundPlay. AllegroPlatform has to initialise the acodec addon even when audio fails, so that a missing file is still noticed. The root cause is that loading sits outside the platform. I'll make the platform own it: a Sound holds the path, its length in seconds at speed 1, and an Allegro sample that can be null. Loading becomes a virtual loadSound on the platform. The scripted version only reads the WAV header through readWavSeconds and returns null when that gives a negative value. The Allegro version falls back to the same header read when audio is not ready.

Voice bookkeeping in the scripted platform becomes clock plus seconds divided by speed. That matches the old formula, so tests that check voice dropping should keep passing. SoundPlay now records the path instead of a pointer, so test assertions must compare file paths, and any test code that reads the pointer needs a look. A test should pin down that a missing or non-WAV file yields null and is reported as faulty media. It should also check that a start with all three voices busy is logged as not started, and that busy time scales with speed. Freeing resources goes through destroySound for both kinds of Sound.